On high-DPI screens (scale factor 2 or 3) the game's text is laid out by the full-size font's own widths. Those widths do not match the 96 dpi widths blown up, so labels and drawn text run longer or shorter than the layout expects. The clock text, for one, can crowd the button beside it. Text should take exactly the room it takes at 96 dpi, times the factor, so every factor looks like 96 dpi enlarged.

Today the backend has a single `FontFor(const FontDesign&)`, which gives the font at the factor the game is drawn at. Painting text-run drawing selects that font and calls `TextOutW` at the scaled position. The label's `FittingFont` measures with `GetTextExtentPoint32W` in the full-size font against `width * Scale()`. A font at two or three times the size does not have advances that are exactly two or three times the 96 dpi advances, because hinting rounds each glyph differently. So widths drift, and the font shrinking picks different sizes at different factors.

My plan is to lay text out from the design-size font (scale 1) and multiply each advance by the factor. The full-size font still draws the glyphs, so they stay crisp rather than being blown up pixel for pixel. To support this, `FontFor` gets an overload that takes an explicit scale, and the old signature forwards `scale_`. `DesignAdvances` returns per-character advances in game pixels, probably by turning the cumulative extents from a partial-extent query into advances. `DesignAscent` supplies the baseline, so the top of the cell lands where it would at 96 dpi. `ExtTextOutW` with a dx array then places each character. Centring should follow the system's 96 dpi rule: half the spare room, truncated, which goes negative when the text overflows. `FittingFont` should choose its size at the design width so that every factor shows the same size. Tests should pin down that each pen position equals the design position times the factor, that the clock still ends 3 pixels before the button at every factor, and how centring behaves, including the odd pixel and overflow.